The JSON report's file counts do not agree with each other. In the minimum-size table, "store_files" at the no-minimum line does not match the totals' store files. The per-database rows also say nothing about how many of a run's duplicate copies each database contributes. The report should give, for each minimum size, the distinct store files alongside the attachment count. Each database row should carry its repeated copies with their KB and bytes, and these should be null when duplicates were not looked for (-c), so readers can trace the run's duplicates back to databases.

Today writeMinimumSizes puts row.storeFiles under "store_files", and the per-database rows stop at stored and duplicate bytes. I am separating the two quantities. The minimum-size row gets an attachments count, emitted as "store_files", and the distinct count becomes "distinct_files". With no minimum, "distinct_files" has to equal the totals' store files. Each ReportDatabase gains an optional repeatedCopies plus repeatedKb and repeatedBytes. A copy counts against the later database that repeats an earlier one's attachment, so the rows sum to the run's duplicates.

Keeping repeatedCopies optional mirrors totals.duplicates. I would rather have null than a misleading zero after a -c run. The kb and bytes fields key off the same has_value, so all three go null together.

In this JSON test, the hand-built figures now set 70% of the attachments as distinct files, which gives 42 and 35 for the first two lines. The databases carry repeated values: 9 copies for the first and 4 copies at 159 KB for the second. The exact-readback test should pin those, including 805078 repeated bytes on the third row. The null test should reset repeatedCopies on every row and check that all three repeated keys on row 1 read "null". I am also putting the report_check include in sorted order while I'm here. Elsewhere the e2e figures test has to check the row sum against the duplicates and that the copy lands on the repeating database. The HTML table probably needs repeated columns that disappear when the value is unknown.